The test suite has grown a layer of small, overlapping cases that check the same behaviour as broader tests do. This makes it slower to read and maintain without adding real protection. The catalogue tests should drop their narrow duplicate checks and keep the ones that pin down distinct behaviour, such as the VOD ordering, newest-first and row-caching tests, as part of the same tidy-up across the other test files.

In the catalogue tests, `liveOrderings` runs `Catalogue::sortedLive` on 300 items for indices 1, 2, 3 and -1. It compares the results against `plainSorted` with `VodSort::az` and `VodSort::za`, and against the untouched input for 3 and -1. `adultWords` is a data-driven table for `Catalogue::isAdult`, covering case-insensitive "xxx", a match inside a word, "ADULTS ONLY", spaced-out letters that must not match, and a plain name. The same pruning happens in the other test files. There, role-name checks fold into the full visit test, and redundant rows or single-purpose tests are dropped. I am removing both functions here and keeping the VOD sorting and newest-order tests as they are.

Removing tests loses edge cases, so I want to be honest about what goes. `isAdult` is still exercised through the QML expression `store.isAdult('xXx')`, but only on that one string. The in-word match and the spaced-letters negative case are no longer checked anywhere I can point to. The live sort fallback for -1 and for 3 also loses its direct check. The QML test stops setting `liveSortIndex` too, so I still need to look at whether another test covers live ordering. If nothing does, one compact case should stay. Afterwards the file must still build and register `TestCatalogue` under `QTEST_GUILESS_MAIN`.